After a file loads, the post-load pipeline never frees the full magnetometer data held for the other file. That memory stays allocated for the whole session. The pipeline should release it once the 3-D sweep is rebuilt and before marked-event visuals are created, and the pipeline-order test should expect this.

The post_load_pipeline_steps list runs, in its 3-D data group, "tracking_instances_whole_split", then "rebuild_sweep", then straight into "create_marked_events_new_vis". Nothing in that sequence releases the full magnetometer buffers tied to the other file. I want the release to run as its own named step right after "rebuild_sweep". By that point the sweep has probably consumed whatever it needs from that data, and the event visuals and graph transfer that follow probably don't need it. I still need to check that no later step, such as "transfer_graph_data_to_double" or "find_low_angle_acc", reads those buffers after the release. Putting it in the ordered list instead of tucking it inside rebuild_sweep keeps the order visible and testable.

The step must also be registered wherever step names map to functions, which I still have to confirm. The test ThePostLoadPipelineRunsInItsOrder compares the exact sequence. It needs "full_mag_release_other_file" placed between "rebuild_sweep" and "create_marked_events_new_vis", so that the order is pinned.